The main menu repaints only the parts of the screen that the back sparkles and similar things drew over. The in-game menu, which has the same background, sparkles and buttons, still redraws its whole picture every frame. The in-game menu should also repaint only what changed. This needs the drawn-over cell logic and the sparkle reach estimate to live where both menus can use them, not inside the main menu's layer.

Right now CMainMenuLayer owns the whole cell grid. That covers the kCell size, the m_cells vector and m_columns, ClearCells, and the static CellRuns that turns marked cells into row runs of CWindowCopy::SPart. CMainMenu::MarkSparkles computes a reach for each back sparkle. The reach is the hypot of the sprite's half-size plus its offset, plus 2, and each sparkle marks a square of that radius. CGameMenu needs exactly the same marking, restoring and merging of the last frame's cells with this frame's, so I am moving all of it into a shared CDrawnOverCells. I am not copying it into the game menu.

The layer keeps its public MarkDrawnOver and RestoreDrawnOver. It gains a thin MarkBackSparkles that forwards to m_cells, so CMainMenu just looks up the sprite and calls through, and its own MarkSparkles and the cmath include go away. CellRuns now returns CDraw2D::SRect rather than a CWindowCopy type, because the game menu will draw background parts straight from a texture. CWindowCopy::DrawParts therefore hands off to a shared CDraw2D::DrawOpaquePictureParts. The existing runs test moves to CDrawnOverCells with its cases unchanged. It should still show that runs are clipped to a screen 2.5 cells by 1.5 cells. The layer's implementation file still needs updating to use m_cells in place of the old members.